When the clock-synchronisation reader simulator test times out waiting for the touch count to reach 4, the failure gives no hint of what went wrong. It should report the port status and the actual touch count shown at that point, so flaky or broken runs can be diagnosed from the log.

Right now the SynchronisingTheClockWithMemory test places the clock and then asserts that QTest::qWaitFor sees FMain->LTouchCount show "4" within 5000 ms. If that never happens, the assertion only says the condition was false. It doesn't say whether the port never connected, the device was found but the touch count stalled at some other value, or something else went wrong. That makes a timeout hard to triage, especially if it only shows up now and then.

I'll stream extra context into the existing ASSERT_TRUE rather than restructure the wait, since gtest prints streamed text only on failure and the passing path stays unchanged. The two most useful bits of state are the text of LPortStatus and of LTouchCount, each converted with toStdString and separated by " / ". Because the labels are read after qWaitFor returns, they show the final state at timeout. Nothing else needs to change, and the assertion itself stays the same.